The index module's scenario loading is loose. A value that is not a number gets an "is not a number" log line, yet the [indexserver] or [oscpiece] section still loads with a fallback in its place. Numbers too large for their field are cut down by a cast without any warning, so a version, cycle count, batch size or last-subclient id can land as some unrelated value. A mistyped "valid" in [indexpath] is ignored without a word. Each module also parses scenarios its own way. The index sections should check their values the same way the other scenario loaders do, so that a scenario mistake is caught.

Today the index module has its own Number and Text helpers over the raw Section map. Number calls ParseNumber. When parsing fails it logs under "[index]" and returns the fallback, and the caller goes on to build the server, path or piece anyway. The results are then cast with static_cast to int, uint32_t or size_t. That means a negative or oversized "lastSubclient", "cycles", "version" or "batch" wraps or truncates with nothing in the log. For "valid" in [indexpath], the code calls ParseBool only when the key is present and throws away its result, so a bad value leaves the flag at true and nobody finds out.

The root cause is that every scenario module reads values its own way. The task, archive-file and app loaders each kept a private helper, and they disagreed. Two refused the section, one loaded bad numbers as 0, and this one logged and loaded anyway. Those loaders are moving onto typed accessors on Section itself: Unsigned, Int32, Int64, Id, Number with bounds, Flag, Text and Word. I want the index loaders on the same accessors, so a value is checked against the type and range of the field it fills. The other option is to tighten the local Number with range arguments, but that keeps a fourth dialect alive, and it is the pattern the other files are dropping.

Per key I pick the accessor that fits the field. "client" is Unsigned. "version" is bounded to 1..2 with 2 as the default, which keeps the old default. "lastSubclient" is Unsigned capped at UINT32_MAX, so the uint32_t cast can no longer wrap. "cycles" runs from 0 to a new SimIndexServer::c_maxCycles, and "batch" from 0 to SimIndexServer::c_maxBatch with the old default of 1000. Both constants have to be added to SimIndexServer, with values that suit what the server does with them. "responseType" and "value1" are Int64. The oscpiece ids, including "time", use Id. "valid" becomes a Flag defaulting to true, which shortens the [indexpath] handler to a single call. With the module helpers gone, the module's own ParseNumber and ParseBool calls go with them, and its "[index]" log tag goes too. The log lines probably come from Section's reporting now, which needs a look.

One thing needs checking. The task loaders call v.Complete(...) before acting, but these handlers call AddServer, AddPath and AddOscPiece straight away. I have to confirm what Section and RegisterModule do once an accessor refuses a value. If nothing stops the section in that case, the handlers need the same gate, or a refused value will still load. Whether Section also reports unknown or leftover keys when Complete is never called also needs a look.

Tests should cover a well-formed scenario loading exactly as it did before, with defaults for "version" and "batch" and "valid" defaulting to true. They should cover a non-numeric "client", a "version" of 3, a "cycles" or "batch" above its maximum, a "lastSubclient" beyond 32 bits, and a "valid" that is neither true nor false. Each of those should be reported, and the section should not half-load.